Opening a named lock asks the system for the effective user several times over: once to decide whether we are root, again to name the private fallback directory, again when checking who owns the directory, and again when checking the lock file. Acquiring asks for the process id twice. If the effective user changes partway, for instance when another thread switches it, the directory and the file can be judged against different users. All ownership checks for one open should judge by a single user, and one acquire by a single process id, with behaviour otherwise unchanged.

Today `IdxNamedMutex::OpenLockFile` calls `OpenLockDirectory`, which computes `root` from `::geteuid()` and, when an unprivileged caller finds the shared directory missing, calls `::geteuid()` again to build the `-<uid>` suffix for the private fallback. `CheckDirectory` then compares the directory's owner against yet another `::geteuid()`. `VetLockFile`, reached through `OpenLockFileIn`, takes its own `me` from `::geteuid()` to decide whether a file owned by someone else is acceptable, refused, or taken over by root. In `Acquire`, `HeldByThisThread` and `Register` each call `::getpid()`.

Each of these answers is only a snapshot. If the effective user changes between them, one open can decide it is not root, name a fallback after one uid, accept the directory as owned by a second, and vet the file against a third. The lock directory and the lock file would then have been checked against different users, which is exactly what these checks are meant to prevent. The process id is steadier, but asking it once still makes the pairing of the "already held by this thread" check and the later registration rest on the same value.

I'll read `::geteuid()` once at the top of `OpenLockFile` and pass it down as a `uid_t me` parameter through `OpenLockDirectory`, `CheckDirectory`, `OpenLockFileIn` and `VetLockFile`. `root` becomes `me == 0`, the fallback suffix uses `me`, and the local `me` inside `VetLockFile` goes away. In `Acquire` I'll read `::getpid()` once into `self`, before the `HeldByThisThread` check, and hand it to both that check and `Register`. Caching the uid in a member or a static is another option, but the user can legitimately differ between one open and the next, so the value should live for exactly one open. The pid is likewise taken once per acquire rather than kept on the object.

Two details need care. `self` is read before the wait for the lock, so registration records the pid as it was when the call began. That matches what `HeldByThisThread` compared against, which is the point. For the uid, the takeover path in `VetLockFile` still runs only when `me == 0`. Its `fchown` and `fchmod` now act on that earlier decision instead of on a fresh read, which is the consistency I want. Messages from `Unsafe` and `OwnedBy` are unchanged, since they take the file's or directory's owner, not `me`.

Nothing else should need to change. The helpers are file-local, so their new signatures reach only the callers within this file. I'll still check that no other code calls `OpenLockDirectory`, `CheckDirectory`, `OpenLockFileIn` or `VetLockFile`. Documentation comments get a note on what `me` and `self` mean and that each is asked once.

For tests, behaviour should be identical in the ordinary case, so the existing lock tests are the main guard. An unprivileged caller with a missing shared directory should still land in the directory suffixed with its effective uid. A directory owned by another non-root user should still be refused, and one owned by root, or by the caller when it is not the shared one, accepted. A second acquire of the same lock from the same thread through another object should still fail with "Held by this thread through another object". Forcing the uid to change mid-open would need control over `::geteuid()`, which these calls don't route through `Sys()`, so I won't try to pin that race in a test.